The SSH config resolver marks a value as uncertain when a line under an undecidable condition, such as a Match exec, might change it, but it never says which line that is or what that line would give. It also considers only CanonicalizeHostname when deciding whether ssh looks the host name up, and ignores CanonicalDomains, CanonicalizeFallbackLocal and CanonicalizePermittedCNAMEs. Users need to be told which line could override a value and what it would set, and the lookup has to be judged the way ssh judges it.

Today `apply` handles `Key::canonicalize` on its own. It records the first certain CanonicalizeHostname word in `state.canonicalize`/`canonicalizeSet`, and an uncertain line simply changes nothing. For every other field, an uncertain line only sets `field.uncertain = true`, and ProxyJump and ProxyCommand also taint each other, so every later uncertain line looks the same as the first. I want each of the four canonical settings kept as its own first-word record with the value, the index of the deciding statement, and `maybeAt`, the earliest undecided line that comes before a certain one. Because the new keys sit next to each other in the enum, a single range check on `canonicalize` through `canonicalPermittedCNAMEs` can pick the right record. That relies on the enum order staying as it is, and I need to keep that in mind.

For ordinary fields, only the first uncertain line should record `uncertainSource` and `uncertainText`, because that is the line the user gets shown. The proxy pair is tainted with no text, since the value it would give belongs to the other keyword. Anything already marked uncertain stays as it is. Setting `maybeAt` with `std::min` is a defensive choice. Tests should check that a second Match exec line does not replace the first one's source and text, that an undecided CanonicalDomains line before a certain one is reported, and that certain canonical lines still follow the rule that the first one wins. The code in `resolve` that reads these records also has to change.